Several lines in the DataBar encoding code and its tests run past the project's column limit and do not match the formatter's layout, so a format check flags them and they are hard to read in review. Bring these files into the standard formatting, with no change in behaviour, and note why Expanded output needs no multi-row handling.

In RunZint, the ZBarcode_Encode call and the refusal check after it each sit on one overlong line, and the refusal is an unbraced single-statement if. I will wrap the call after the assignment and put the early return inside braces. That keeps the status test (at or above ZINT_ERROR) and the refusal message exactly as they are. Next to the input_mode setup I will add a short comment saying the library's Expanded symbol is always one row. I believe that is true, but I should check it against the row handling further down, which reads symbol->rows. Nothing here should change what gets encoded.

The same pass covers the other files. In BracketPart, the concatenated refusal string gets rewrapped. The kPredefined table in HasPredefinedLength gets realigned, keeping its 23 entries and the static_assert. In the EqualZintDump test, long rows get split across lines, and one concatenated u32string collapses into a single literal with the same text. The existing comparison tests should pass unchanged, since no behaviour moves.